Printing sends the rendered 24-bit display image to the printer. Its 8-bit values are quantised before the colour conversion stretches them toward the printer's gamut edge, and the image is probably already limited to what the display shows. Scaling to paper is left to the painter or driver, which mixes gamma-encoded values. I want prints made from the 16-bit linear working image in its input primaries, resampled in linear light to the printer's device pixels, and converted once straight to printer bytes. The printer must not manage colour a second time when we convert.

Today the job takes a borrowed CImageEx, the rendered 24-bit image, and a LogColorSpace that may be null and is then treated as sRGB. On the NoPrinterProfile path nothing is converted when the image is already sRGB. The job works in bands of image rows. BandEdge maps image row a to destination dot row(a × destRows / visibleRows), rounded half up, so consecutive bands tile the destination exactly. Each band is converted and then drawn scaled into its strip at the printer's resolution.

That design has two costs. The source is the 8-bit display rendering, so every colour already went through an 8-bit step. Near the destination's gamut edge, one 8-bit step of a wide source becomes several steps of the printer profile, and the print shows banding that the 16-bit working image does not have. The rendered copy is also probably made for the monitor, so it would carry the display's gamut limit, while the printer should get the image's own colours. The only time I want the monitor to limit colour is when the user asks for the proof. Second, letting the paint device enlarge or reduce the image averages gamma-encoded values, and the conversion runs over every source pixel even when the page holds far fewer.

So the request will carry a const CRGBImage, the working image as it stands: 16-bit linear RGB in the input primaries, described by the input profile's linear colour-space record. I will resample the visible, trimmed part once with the project's area resampler to the destination rectangle in device pixels. That means linear interpolation when enlarging and area averaging when reducing. Only then do I convert, and draw one device pixel per image pixel. Resampling before conversion averages light the way paper mixes it, and it limits conversion to the pixels actually printed. The conversion needs a 16-bit input mode in CPixelConversion (PixelInput::Rgb16, RGB16 in, BGR8 out, rounded to nearest). PreparePrintConversion passes it for both jobs. With 16-bit input the conversion is never the identity, so the header's note that nothing is converted for sRGB goes away.

BandEdge no longer fits, because bands are now rows of device pixels rather than image rows. In its place I add PrintDeviceRect. It scales the layout's dots at dpiX × dpiY to the device resolution with llround. It rounds the far edges as well, taking width and height as the difference, so neighbouring rectangles still meet. It returns an empty rectangle when any resolution is not positive. bandRows now counts device rows, at least 1. A new threads field, where 0 means every hardware thread, splits each band's rows across threads, and the output must equal the single-thread output. I also want IcmMethodOfPath for the print ticket. It returns 2 (system) for PrinterAssociated and 1 (none) for PrinterProfile, because we convert and the printer must not convert again. It returns 3 (driver) for NoPrinterProfile.

The header must stay free of LittleCMS and span so moc-read dialog headers can include it. Forward-declaring CRGBImage in place of CImageEx keeps that true. The implementation needs the resampler and row-band helpers, and checking image->IsEmpty() replaces IsNull(). Callers that build PrintImageRequest, and the index job that shares PreparePrintConversion, still need a look so they supply 16-bit copies.

Tests should check PrintDeviceRect against hand-worked scalings, including adjacent rectangles meeting and non-positive resolutions giving empty. They should pin the ICM mapping for all three paths. Pages compared against LittleCMS's own conversions should use a 16-bit pattern encoded as v × 257, so double-precision references see the same values. Pages printed at several dot scales should exercise both enlargement and reduction. The same page should come out with threads set to 1 and to many.